When the main window is hidden in the tray and PIN protection is on, choosing Quit from the tray menu appears to do nothing. The PIN prompt that should stop the quit never comes into view. Quit should bring the window forward so the user can see the prompt and answer it.

Right now quitFromMenu hands the quit to pinGate->ask with PinAction::Quit whenever a gate exists, and otherwise it quits straight away. The gate's PIN dialog is a sheet attached to the main window. If that window has been put away in the tray, the sheet is attached to a hidden window and the user sees nothing. Other flows, such as sign-in Cancel and dismissing the start PIN, now send the window to the tray, so this case will come up more often. My fix is to show, raise and activate mainWindow before calling ask. I only do this when mainWindow exists and PrefKey::isPinEnable is true. Without a PIN the gate probably quits without a dialog, and popping the window up just before the app exits would look odd.

I'm not changing the gate itself or how it places its sheet. This way the gate keeps its existing behaviour and only the tray entry point gains the extra step. I'm also adding braces so the two branches read clearly. The test should hide the main window, trigger actionQuit with PIN enabled, and then check three things. The main window should be visible, the VerifyPin sheet should appear with PinAction::Quit pending, and no quit should have happened yet. The PIN-disabled path should still quit exactly once.